The parser now refuses request heads whose Host carries control bytes or whose header lines hold a NUL or a bare CR. The head checker still does not assert this on parsed results. It should, so any regression that lets such bytes reach the server, log or console is caught.

CheckHead takes a head that parsed and checks its invariants: login and password lengths, and that each entry in h.Forward passes OneHeader. It says nothing about the bytes inside the forwarded lines or inside h.Host. So a parser that let a NUL into a header, or an escape sequence into the host, would pass. I add two assertions. Every forwarded line must contain no '\0'. Every byte of h.Host must be at least 32 as an unsigned char and not 127.

I leave CR out of the forwarded-line check on purpose. A folded continuation is joined onto the previous entry with "\r\n", so a legitimate entry can hold a CR. A plain search for '\r' would misfire, and telling a bare CR from a join needs more than a byte scan. The host check covers every form of target, not only origin form where the parser calls HasControl. I still need to look at whether an absolute-form host can hold control bytes, or this assertion will trip. The parser's new refusal cases pin down the inputs themselves.